The picture-rendering tool that draws the chart of the fourteen networks can only compare them as single sections. The app can now split networks into two or three sections, so the tool needs a way to render that comparison too. That lets the pictures and docs show what users see.

Right now, main in this tool takes an optional "compared" argument. With "required" it also builds a Requirement of {10, 0.05, 0.5, 100}. It then calls tarvex::CompareNetworks with the design, kDefaultPartSeries and that requirement, which always gives a one-section comparison. The companion card-rendering tool is getting a TARVEX_SECTIONS environment variable, so I want the same knob here. It should work like the existing TARVEX_DPR, which Ratio() reads and which falls back to 1 when unset. An environment variable keeps the positional arguments unchanged and doesn't break any scripts that already call the tool.

I'll add a small Sections() helper in the anonymous namespace. It returns 1 when the variable is empty and toInt() of its value otherwise, and its result is passed as a fourth argument to CompareNetworks. CompareNetworks probably needs that parameter added, and I still need to check how it handles values other than 1, 2 or 3. Any test should check that unset gives the same chart as before and that 3 gives a three-section comparison.